The report-queries interface carries clutter. There is a general `supplierNames` helper that takes a raw SQL fragment, and its only caller is `classSupplierNames`. There is also a convenience overload of `countQuotations` that hides which connection it uses. Both widen the header for no benefit. I want the interface trimmed so every query states its connection explicitly and no caller passes SQL text in, with behaviour left unchanged.

Right now `supplierNames(ctx, from)` builds a `select suppno, suppname from supp where ... in (select supp_po.suppno <from>)` query, with `codecase::column` applied to both sides, and hands it to `namesByKey` on `ctx.conn()`. Nothing else seems to call it except `classSupplierNames`, which passes `classFrom(ctx, f)`. Exposing a function that takes an arbitrary SQL tail in a public header invites misuse. So I'll fold that query straight into `classSupplierNames` and drop the declaration. The doc comment about the exact-case code winning moves onto `classSupplierNames`. `everySupplierName`'s comment also has to lose its reference to the removed helper. The query text stays the same, so names and the case-tie behaviour don't change.

The inline `countQuotations(ctx, p, suppNo)` overload just forwards `ctx.conn()`. Removing it makes callers pass the connection on purpose, matching `everySupplierName`. The test that used it switches to `countQuotations(t->ctx.conn(), t->ctx, ...)` and keeps its expectations: 4 for the whole February period and 1 for "b01", which also covers the case-insensitive supplier match. Other callers of either removed function still need a search through the project, and they probably want the explicit-connection form.